Running the code formatter over this file re-flows the key and scancode name tables into one entry per line. That destroys their grouping into rows of related keys and makes it hard to check them against the enumerations. The tables should keep their hand-made layout when formatted.

The file holds two constexpr arrays of string_view, keyNames and scancodeNames. Each is indexed by value plus one so that "Unknown" comes first. The names are written by hand in rows of related keys, such as the letters A through M on one line, and they follow the order of the enumerations. The formatter is probably clang-format. It has no idea of that grouping, so it re-packs the initializer lists however its column and bin-packing rules dictate. That churns the diff on every format and hides the link between each row and the enum section it mirrors.

I will fence both tables with one clang-format off/on pair. It starts just before keyNames and ends after the closing brace of scancodeNames. Changing the formatter's settings would affect the whole project, so the fence is the narrower fix. I will also add a short comment explaining the row layout, so the fence does not look arbitrary. The static_assert checks after the tables stay outside the fence and keep being formatted. Nothing changes at runtime. The check that matters is that a format run leaves the table rows as written.